The table of masks window does not follow its window's size. Its picture is drawn at a fixed size and stretched, so text goes blurry when the window is enlarged. The table should scale with the window, stay sharp, still respond correctly to clicks, and explain each cell with a tooltip.

Today QtCanvas draws straight into image_ using drawing coordinates as the image's pixels. pixel and setPixel index the image directly, and touched clips the changed rectangle against image_.rect(). A picture widget that wants to draw at the size it is shown needs the canvas to keep the layout's coordinates while the pixels sit at a different scale. Stretching a small image is what blurs the text. I'll keep a QTransform view_ in the canvas with a setScale(sx, sy) setter, and a toImage helper to map a drawing point to an image pixel. The identity default leaves current callers unchanged.

Everything that touches pixels has to respect the transform. setUp and the copy path of fillRect need to set it on the painter. setPixel needs to paint a one-unit rectangle when the view is scaled. touched must map the rectangle and pad it by one before clipping, so that takeDirty reports image pixels. textOut's dirty area also needs care. It should be worked out from the text's own translate and rotate, not the painter's transform, or the scale would be applied twice. A test should check that a click lands in the right cell, that tooltips match, and that lines drawn on the margin appear in layout coordinates at several window sizes.